The numeric edit box needs proper mouse editing and a clearer empty state. Clicking in the box should put the caret between the characters under the pointer, and dragging should select a range, with the selected digits visibly highlighted and the caret drawn at its position. Typing a digit over a mouse selection should behave just as it does for a keyboard selection. Separately, a zero value should be able to read "Auto" whenever the box is not actually being edited, so users can tell "automatic" from a literal 0. Tests should pin all of this down.

Today `CValueEditBox` is driven by the keyboard through `OnKeyDown`, and a caret and an optional anchor already describe a selection: `GetAnchor()` is -1 when nothing is selected. The mouse probably does not move the caret yet. A zero value either always shows as "0" or cannot be shown as "Auto" in a way that depends on editing. I want both behaviours specified by tests against a recording draw target from `controls/recording_draw_test_support.h`. That target records drawn texts with their rect and alignment, plus lines, and its characters measure 6 pixels wide.

For the display rule, the box paints its text inset by 2 and right-aligned; alignment code 2 means right. A rect of {10,0,50,26} therefore gives a text rect of {12,2,48,24}. "Auto" appears only when showing it is turned on, the value is 0, and the box is not being edited. Edited means the owner has focus and is enabled. So a disabled owner that still reports focus shows "Auto", while a focused, enabled one shows "0" so the user can type. A small `FocusOwner` subclass of `CGenericControl` overriding `HasFocus` lets the test set focus directly.

For hit-testing I record the character boundaries during `Paint` and map a mouse x onto them in `CharIndexAt`. I could instead measure the text again at mouse time, but that would need a drawing context inside the mouse handlers. It could also drift from what was drawn if the font or alignment differ. The last paint is exactly what the user sees. With "1234" right-aligned at 48, the boundaries are 24, 30, 36, 42 and 48. The index is the count of boundaries at or left of x, clamped to the text length: 23 gives 0, 24 gives 1, 30 gives 2, 47 gives 4, and 60 stays at 4.

The mouse rules are as follows. A press sets the caret to the index under the pointer and clears the anchor. While the button is held, a move keeps the pressed index as the anchor and moves the caret. Moving back onto the anchor drops the selection rather than leaving an empty one. After release, moves do nothing. When painting with a selection, the selected characters are drawn a second time over the selected area; for a 2..4 selection that is "34" starting at 36. The caret is drawn as a single vertical line one pixel before its boundary. At boundary 48 in a 26-high box, that line runs from (47,0) to (47,25).

The key handling for selections already exists, and the test confirms that mouse selections feed into it unchanged. A selection from index 2 to 4 on 1234 leaves two characters outside it. Typing 9 then yields 12, because that path keeps the length, and the test message notes the digit is cut off again. I state this as observed behaviour and do not endorse it. A selection that starts at index 0, made by pressing left of the text and dragging to index 2, is replaced by the digit and gives 934.

Beyond the test, `CValueEditBox` needs `SetShowAuto`, `CharIndexAt`, `OnMouseDown`, `OnMouseMove` and `OnMouseUp`, and a drag flag. Paint has to store the boundaries and draw the highlight and caret. The recording draw helper has to expose texts and lines in the shape the test reads. The tests should pin down the five display cases, the text rect and alignment, the index mapping at and around each boundary, caret and anchor during and after a drag, the painted selection and caret line, and both digit-over-selection outcomes.